When a workstation starts, the frame decides whether the application is registered on that node. Today any application record on the node seems to count, whatever its type. A type-19 start on a node that holds only a type-10 record therefore goes ahead as if registered, and a type that should get its own record may not get one. Registration should be judged per application type. Separately, a frame whose start-up fails on a database error closes without a word. It should first tell the user that it is closing and give the database error.

The test for a missing application record covers five cases. Types 19 and 10 fail with status 0 and create nothing. Types 11 and 28 succeed with status 1 and create a record. Type 21, with its node name taken from the ini file, succeeds without creating one. Every case uses a brand-new node name, so none of them asks what happens when the node already exists with a record of a different type. The row count after the start joins application to node by name only, so it cannot tell a record of the configured type from any other on that node.

The likely cause is that the start-up lookup matches the application on the node alone and ignores apptypekey. The demo workstation holds records of types 10 and 22, so a type-19 start there has been passing on a record that is not its own. I want the lookup keyed on node and type together. The existing rules then apply per type: 19 still refuses to start when its own record is missing, even on a node that has a type-10 record, and 11 creates its own record alongside the type-10 one. I considered keeping the node-only match and special-casing type 19, but the records are per type, and matching on the pair is the plain reading of what "registered" means here.

Tightening the lookup breaks the tests that set g_app_type to 19 on the demo workstation: the login-sheet test with the custom class, and the type-19 hand-over test. They must now register a type-19 record before starting. A small fixture helper can insert an application row whose key and apptypekey are the type, on node 1, and commit. The comment on the helper says why: the demo holds types 10 and 22 only.

The missing-record test gets a nodeExists flag. When it is set, the test first inserts a node with the fresh name, key 900 plus the counter, and a type-10 application on it. I add the cases 19-on-known-node, which gives status 0 and nothing created, and 11-on-known-node, which gives status 1 and one record created. The count query gains "AND a.apptypekey = :t" so that the pre-seeded type-10 row does not count as created. The scoped trace now names both the type and whether the node was known, so a failure shows which case went wrong.

The second behaviour concerns the frame whose start failed because the database driver is "nodriver". Today it closes and only the earlier hand-over question is recorded, so the asked count is 1. The user never learns why the window vanished. It should show a message before closing. The test then expects two boxes, the second containing "will close now: the start-up could not be completed because of a database error." followed by a blank line and the connection error text with its 12541 code and the driver name. The hook that refuses log-out must still not keep a session-less frame open. Where exactly that message is raised in the frame's failure path needs a look, so that it comes once and before the close.

Edge cases: the ini-sourced node, type 21, must keep leaving g_application_key at 0 and creating nothing. The known-node insert must commit before the start reads it. Keys 900 and up must not collide with the demo data, which is probably safe given the demo's small keys, but I should check.